Message boxes with short text, such as "Confirma cancelamento ?", come out so narrow that the window manager cuts off their title, for example "Confirmação" plus the application name. The box should always be wide enough to show its whole title, so users can read what kind of message they face.

messageDlg sets the window title from the dialog type (or from the application's display name for Custom) and then sets the text. QMessageBox sizes itself from its text and buttons and ignores the title, so short messages give a box narrower than its title bar needs. The helper that sets a minimum width on a dialog probably won't hold here, because QMessageBox recomputes its own size when shown. Instead I'll use the box's own QGridLayout. I'll add a fixed-height QSpacerItem as wide as widthForTitle(box), in a new row that spans every column, so the layout's size hint is never narrower than the title.

I'll check the layout with qobject_cast and skip the spacer if it isn't a grid. The spacer must be added after the window title is set, since widthForTitle reads the title by then and I want the spanned columns to cover the grid. The width has to allow for the application name the platform may add to the title. The test should set a long application display name, open a Yes/No box, and check that its width is at least widthForTitle. It should then reset the name so other tests are not affected.